The "History list" item in the main window's Search menu (Ctrl+H) does nothing when chosen. It should open the same list of earlier focus persons that the right mouse button shows on the nearby-family drawing. The current focus person is left out, and picking an entry makes that person the focus again. Without it, the only keyboard route back to a person viewed earlier is missing.

Today buildMenus adds "History list" with Ctrl+H but never connects it to anything, so triggering it has no effect. The program already keeps a history of focus persons (m_program.history), and the nearby-family drawing already has a right-button popup for it. I want to reuse that popup, THistoryPopup from model/forms/history_menu.h, rather than build a second menu that could drift from it. I create one instance owned by the main form and name it "HistoryPopup" so a test can find it. On trigger I pop it up at the centre of m_familyPaintBox when that box exists and is visible, and otherwise at the centre of the form. addItem gets an extra true argument, probably so the action counts as enabled or reachable here; I still need to check what that flag means. I also need to confirm that the popup fills itself from the history each time it opens and leaves out the current focus.

The test loads a two-person GEDCOM, starts the form, and focuses I1 and then I2. It finds the action by its text and checks the Ctrl+H shortcut, then triggers it. It checks that the popup is visible and holds exactly one entry, Ash, because the current focus is left out. Triggering that entry should move the focus back to I1. The test closes the popup afterwards so it stays open for no later test.